Screen readers should read the editor's labels, captions and group boxes by the text they actually show. Today they are given fixed words instead, so a label that shows a changing value (connection status, current program, polled readouts) is read by a stale name rather than its value. Frames and labels should also be ordinary Qt widgets that paint themselves plainly, without kept copies of what was drawn.

Today Frame creates a ui::FrameBox. It keeps an image of its drawn frame and title under a shared 8 MB budget, so that meters and LEDs inside it repaint over the copy. Label creates a ui::TextLabel and, when given a family, names it with words, falling back to the caption when none are given. PollLabel casts that result to TextLabel and calls keepBackdrop. Because every named label and frame gets fixed words, the accessible name stops tracking the text. A label whose text changes with each poll is still read by its words or its first caption, not by the value it shows.

Rather than push fresh words into the accessible name on every setText, I'll let Qt's own accessibility read what the widget shows, since it already follows text changes. So Frame makes a plain QGroupBox, Label makes a plain QLabel, and both name their control without the caption as words. Label passes on words only when a caller supplies them. PollLabel loses its words parameter. It keeps the fixed size, so a new text does not ask the parent to lay out again. The backdrop and FrameBox caching go away, and the Led becomes a plain QWidget, which removes a lot of invalidation logic. Callers of PollLabel that pass words need checking. Tests should pin down three things: a label's accessible name equals its current text after setText, including one built with an empty caption; a group box is read by its title; and objectName and description stay in the "Text1_2" form.